The GUI tests pump the message loop for a fixed number of milliseconds (1, 20, 100 and so on) and then assert on the result. That makes them depend on timing. On a slow or busy machine a posted callback may not have run yet, so the test fails at random. On a fast machine the test sits idle for no reason. What we want is for the tests to wait on the messages themselves: run exactly what has been posted, plus whatever that work posts in turn, and fail clearly if that cannot be done.

Right now each test file has its own local `pump` helper that calls `runDispatchLoopUntil` with a duration. The default is 20 ms here, and elsewhere it is 5 or 40 ms. Call sites pass 1 or 100 when they guess that more or less time is needed. The assertions after these calls depend on the asynchronous work having finished within that window. Examples are the host-to-control parameter update, the plugin window that opening the editor creates, and the restore path. Nothing ties the wait to the actual work, so a 1 ms pump after `setParameter` is a race.

I'll give `pump` no arguments and have it drain the queue by content. It runs the messages posted so far, then does so a second time to catch anything the first batch posted, for example an async update that then schedules a repaint or a window creation. The shared helper `runMessagesPostedSoFar` probably lives in a common test utility that also needs a look or a definition. It reports failure through its return value, and I wrap each call in `ASSERT_TRUE` so that a stuck or failing drain is reported instead of passing quietly. `ASSERT_TRUE` returns from the enclosing function, so inside a void helper it aborts only `pump` and not the test. That is acceptable, because the failure is still recorded. Two passes are a deliberate bound: longer chains, such as work driven by a timer, still need `pumpUntil`, `dispatchUntil` or explicit waits.

All call sites drop their millisecond arguments. The same change goes into the sibling test files with their own copies, and there `pumpUntil` loops on the new `pump`. The existing checks stay as they are: control values after `setParameter`, a non-null `pluginWindow`, and the editor-open count of 2. They now hold without depending on timing.